When DecodePicture refuses a picture as too big, callers get only a message string. To learn the picture's size or which limit refused it, they have to parse the text. The CLI already does this to suggest sizes that fit. Size refusals should carry the width, height and the limit that refused them as numbers, both in process and from the decoder process, so callers can stop parsing messages.

Today CheckSize throws a plain Error for every size refusal. The side limit, the pixel count, the 16-bit case that counts twice and the max_usable_side case (kImageTooBig) all look the same to a caller. The CLI's RefusedSize rebuilds the size from "Picture too big: W x H pixels; the limit is … pixels on a side" by matching the prefix and suffix against kMaxPictureSide and parsing integers. That breaks if the wording or the limit changes, and it can't read kImageTooBig at all, since that message carries no size. I'll declare a subclass of Error in this header that keeps what() as the message and adds the width, the height and an enum naming the limit. Existing catch (const Error&) sites keep working, and the CLI can catch the subclass first and check Which() == kSide instead of comparing text.

Sizes stay int64, because declared sizes can exceed int. The CLI has to range-check them before narrowing. The decoder-process report path probably needs a line carrying the limit and both sides. It should reject a bad limit index, negative sides, extra fields and a missing message. Tests should check, for each limit, that the numbers match both in process and through the decoder process.